`qzp info` has three gaps. Hashing a large package shows nothing, so the command looks stuck. When a package's .minisig describes something other than what the package's manifest says, `info` still prints the signature as if all were well, and nobody is told. In `--json` output, an unreadable signature reports `keyId` and `trustedComment` as empty strings rather than as absent. I want `info` to show progress on a terminal for big files, with a `--quiet` switch like the other commands to turn it off. It should warn about a signature/manifest disagreement, and report it in JSON too. Missing signature fields should come out as null.

Right now `Sha256` reads the package in 64 KiB chunks straight into libsodium and prints nothing. For a multi-gigabyte package that is a long silence. The shared helpers now provide a `ProgressBar`, a `ProgressWanted(bytes)` gate and `AddQuietOption`. Pack and check already draw their bars through these, so `info` should do the same rather than invent its own. Inside `Sha256` I get the file size with `platform::GetFileSize`, which is why the volume header comes in. I build a "hashing" bar gated on `ProgressWanted(size)`, advance it by the bytes read on each chunk, and call `Finish` once the loop ends.

If the size lookup fails, `size` stays 0. `ProgressWanted(0)` should then be false, because it needs at least `kProgressFromBytes`, so no bar appears and the zero-total path in `Show` is never reached. If the file grows while I read it, `done` can pass `size`. `Show` now clamps the percentage to 100, so that is harmless. `--quiet` also has to be registered on the `info` command, or the flag is rejected here while it works elsewhere.

For the signature, `SummarizeSignature` tells me whether the .minisig is present and readable, plus its key id and trusted comment, but nothing compares it with the package. The shared `SignatureMismatch(signature, manifest)` probably checks the trusted comment against the manifest and returns a description, or an empty string when they agree. It needs the manifest pointer, so I compute that pointer earlier, before building the signature text, and compute the mismatch once for both output modes.

In text mode I print the warning on stderr as "qzp: warning: FILE.minisig: ...". Stdout is flushed first so the warning lands after the signature line when both go to one terminal. The exit status stays 0. This is an `info` command, and refusing a package is the job of check or install, not of a report.

In JSON I add a `mismatch` field to the signature object. I route `keyId`, `trustedComment` and `mismatch` through `OrNull`, so an empty value becomes null rather than "". That matches how check now reports its fields. A consumer can test for null instead of guessing what "" means. The top-level `format` key comes from `PrintJson` itself, so nothing changes here for it.

Tests should pin down several cases. A package with a matching signature gives `"mismatch": null` and no stderr output. A mismatched one gives the string in JSON and the warning line on stderr in text mode, with exit code 0 in both. An unreadable .minisig gives null `keyId` and `trustedComment`. `info --quiet` parses and changes nothing on stdout. The hash must be the same as before the bar was added.